The LV2 host-tool test carries its own copy of the popen/pclose logic for running a shell command, merging stderr into stdout, collecting the output and decoding the exit status. Other tests that run external tools probably need the same thing. I want one shared test helper for this, so the logic is not duplicated across test files and behaves the same everywhere.

Today runTool does the whole job itself. It builds the command string with LV2_PATH pointing at a folder of symlinks to this build's bundles, adds QX_TEST_LV2_HOST_ENV, appends "2>&1", and opens it with popen. It reads the output a line at a time into a 512-byte buffer with fgets and returns an exit code through WIFEXITED/WEXITSTATUS. It gives -1 if popen fails or if the process did not exit normally. That is generic shell plumbing mixed into LV2-specific code, and it is why the file needs sys/wait.h. I will move ToolRun and the running into a header under tests/support, in the QXTest namespace. runTool then keeps only its LV2 part: building the symlink folder and prefixing the environment. I alias ToolRun with a using-declaration so the existing callers and their fields (exitCode, output) stay unchanged.

The shared runShell has to keep the current behaviour exactly. It must append the stderr redirect itself, since runTool no longer does. It must return -1 both when popen fails and when the child does not exit normally. The test build also needs the new support source compiled and linked, which still needs a look. A small test of the helper should pin down that stderr is captured, that a nonzero exit status comes through, and that multi-chunk output is read completely.